Listing the members of a large zip archive is slower than it needs to be. A new string is built for every member name, even when the name is plain ASCII and needs no decoding. Listings of archives with many members should spend less time and fewer allocations on names, and the names should stay exactly as they are.

Right now memberName returns a fresh std::string for every central record. The fast listing loop move-assigns that result to one reused `name` variable, so every member pays for a temporary allocation and its buffer replaces the reused one. The function also runs guessedUtf8 over the raw bytes unless the UTF-8 flag is set. The record already carries an `ascii` indication. When it is set, the raw bytes are valid as they are, so the UTF-8 scan and the CP437 path can be skipped. I'll add memberNameInto, which writes into a caller-owned string with assign or clear, so the buffer's capacity carries over between members. memberName stays as a thin wrapper for callers that want a value. The fastList loop switches to the new function.

The precedence has to stay the same. The unicode extra field wins first, then ascii, the 0x0800 flag or guessed UTF-8, and only then the CP437 decode, which must clear `out` before it appends. A test should check that the reused string never carries leftover text. The case to pin down is a long CP437 name followed by a shorter ASCII one. It should also compare both entry points on unicode-field, flagged, ASCII and high-byte CP437 names.